On an 8-bit (palettized) display, a screen colour effect is applied by altering the hardware display palette. If the player retries the stage while such a tint is active, the tinted palette stays on screen. The restarted stage should show the game's own colours again. A stale tint at the start of a fresh attempt looks like a rendering bug and can hide the playfield. We also need a regression test that pins this down for 8-bit mode.

On an 8-bit screen, a screen colour set through SetScreenColor on g_StageDraw.screenColor is laid over the palette the device shows. After a frame runs, DDDevice().DisplayPalette differs from the palette last set with DDSetPalette. The stage restart path, reached when the harness calls Start again, probably resets the screen-effect state. But it apparently does not push the game's own palette back to the device, so the tinted entries stay. I still need to look at where the restart clears screenColor and what it calls on the display. The likely fix is to reapply g_DisplayPalette there when the display is palettized. That is better than waiting for the next frame's draw to undo it, because a cleared effect may never trigger a palette update at all.

For the test I need a real DirectDraw-style fixture rather than only the stage harness. So I derive from wftest::DDTest, init an 8-bit windowless display, and fill g_DisplayPalette with a grey ramp. g_DisplayPalette is global state, so the fixture saves it in SetUp and restores it in TearDown to keep other tests unaffected. I set the palette and record the device palette as "own". Then I build a StageHarness for a story run, apply a red screen colour, and run one frame.

The test first asserts that the device palette has changed, so it cannot pass vacuously if the tint never took effect. Then it calls Start(1) and expects the device palette to equal the recorded one exactly. The includes for screen_effects, stage_draw and the DD fixture are needed for these pieces.